The instance lock that stops two copies of the server from sharing one SQLite database is built directly on POSIX calls (open with close-on-exec, flock, close). That ties the lock to Unix and keeps the store from building or working on other platforms such as Windows. The lock path is also produced by converting a filesystem path straight to a narrow string, which can mangle non-ASCII folder names on some systems. Instance locking should work the same way on every supported platform, including its in-use and failure messages, and path text should round-trip correctly.

Right now `lock_sqlite` opens the lock file with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, loops on `::flock(fd, LOCK_EX | LOCK_NB)` while retrying on `EINTR`, maps `EWOULDBLOCK` to `in_use()`, and turns any other errno into a `LockRefusal::failed` error carrying the path and the system message. The raw descriptor sits in `InstanceLock::fd_`, and the destructor closes it by hand. None of that compiles off Unix. `sqlite_lock_path` builds its result from `resolved.string()` and `std::filesystem::path(database_file)`, and on Windows that narrow conversion goes through the active code page and not UTF-8.

There is already a platform layer that hides this, with `platform/file_lock.hpp` and `platform/path_text.hpp`, so I plan to route through it and not wrap the flock code in `#ifdef`s here. `lock_file` gives back a result that reports three things: the lock is held elsewhere, the lock is taken, or an error string. I map `held_elsewhere` to `in_use()`. A missing lock with no `held_elsewhere` becomes `LockRefusal::failed`, and the message keeps the form of path, colon, then the error text, so messages look as they do today. The member changes from `int fd_ = -1` to `std::unique_ptr<FileLock> file_`, and the accessor struct changes with it. Because the `FileLock` owns its handle, the destructor can be `= default`: dropping the file lock and the connection each releases their lock. The close-on-exec promise, meaning the browser child must not inherit the lock, now has to come from `FileLock`. I still need to check that its Unix and Windows backends keep the handle non-inheritable. The EINTR retry also now belongs to that layer, and I should confirm it still retries there.

For path text I use `path_from_text` on the way in and `path_text` on the way out in `sqlite_lock_path`. On the error fallback (when `weakly_canonical` fails), it still appends `.lock` to the raw input. The backup listing handler also sends `folder.string()` to JSON, and I switch it to `path_text` for the same reason. Other `.string()` uses that reach users probably need the same check.

Tests should cover several cases. A second `take_instance_lock` on the same SQLite file must be refused as in use. It must succeed once the first lock is destroyed. `:memory:` and empty paths must take no file lock. An unopenable path must give `failed` with the path in its text. `sqlite_lock_path` must round-trip a non-ASCII folder name.